The viewer's chart only draws the closing price as Qt Charts lines and dots, with no volume and no clear way to see where values are missing. I want a proper price chart with a volume pane, gaps kept visible, and findings marked on it. The exported-files test must still prove that the close has no gaps and the high has one.

Today the exported-files test checks gaps through ChartSegments, which breaks a column into runs of QPointF and counts those runs. The close is one run of four points and the high is two runs. The viewer is moving from QChart/QChartView to its own PriceChart, which is fed by ReadChartSeries. That series keeps every row in parallel days and values vectors and marks a missing value as NaN instead of splitting the data. So ChartSegments no longer describes what the chart draws, and the test has to read the series directly.

I'll turn the segment counts into a check on missing values. A small lambda reads the column, expects all four rows to be there, and counts NaN values with std::count_if and std::isnan. That needs the algorithm and cmath headers. The close should have zero missing and the high exactly one. To keep the old meaning of "breaks after its first value", I'll also check that the high's NaN is at index 1. The date check stays the same, and so does the CheckSheet part that finds columns by their headings.